The ProbeCopies test SameSigmasWhateverRanBefore fails to build on some compilers. Its thread lambda uses longSweep, longSettings, shortSweep and shortSettings, which are probably structured bindings, and not every compiler lets a lambda capture those. The test should build everywhere and keep checking the same thing.

In SameSigmasWhateverRanBefore the spawned thread's lambda captures everything by reference with a bare [&]. It then calls AnalyseProbeCurve on longSweep/longSettings and shortSweep/shortSettings, writing into longElsewhere and elsewhere. Those four names are probably structured bindings declared earlier in the test. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even there, so the test fails to build on those toolchains.

I'll keep [&] for the output pairs and add init-captures by reference (ls, lt, ss, st) bound to the four names. An init-capture is an ordinary reference variable initialised from the binding, which every compiler accepts. Rewriting the earlier declarations to drop structured bindings would also work, but it touches more of the test. The calls and arguments stay the same, as do the expectations on first and elsewhere, so the test still compares results across threads. A short comment records why the captures are named.